ReportRunError lives inside the report pipeline header, so small helpers such as stored-value sums must pull in the whole pipeline just to throw it. The error should be usable on its own without that dependency. Separately, a page writer has no way to tell whether it is being written as a nested page inside another report's run.

Right now ReportRunError is declared in the pipeline header as a std::runtime_error subclass built from a QString. The stored-values code includes ReportPipeline.h only so it can throw "Overflow" from StoredSum. That couples a low-level helper to the entire report framework, and it will get worse as StoredSum takes SqlValue overloads. I am moving the class, unchanged, into its own header, ReportRunError.h. The pipeline header then includes that header, so every existing user that reaches the class through the pipeline still compiles. Since the pipeline no longer declares the class itself, <stdexcept> comes out of it, and StoredValues includes the new header directly. Other files that throw the error should probably be checked for an include they no longer need.

I also want to add a static nested() query next to writtenInRequest, so a report can ask whether its page is being written as one of the pages another run links to. Its body and the state behind it still have to be written. A test should pin down that nested() is false for a top-level run and true while a linked page is being produced. Another test should confirm that the StoredSum overflow still throws ReportRunError and that runReport still catches it.